Two of the account service race tests each carry their own copy of the same thread-and-barrier setup that starts a round's requests together, and the teardown that stops those threads. The copies can drift apart. Worse, when an ASSERT fails partway through the link/unlink test, the function returns while the worker threads are still joinable and blocked, which would abort the run instead of reporting the failure. I want one shared way to play rounds, with cleanup on every exit path. I also want the link/unlink test to run fewer rounds so the suite stays reasonably quick.

Right now both `OneProfileRacedFromManyThreadsEndsUpWithOneHolder` and `LinksAndUnlinksAtOnceLeaveOneAnswerToWhetherTheAccountIsLinked` build the same machinery inline. There is a `std::barrier` sized for the requests plus one, an atomic `playing` flag, and one thread per request. Each thread loops: arrive and wait, return if not playing, run its request, arrive and wait again. The test body drives a round with two `arrive_and_wait` calls. After the loop it clears `playing`, arrives once more to release the threads, and joins them.

That teardown only runs if control reaches the end of the function. The second test calls `ASSERT_EQ` on the link at the start of each round, and a failed ASSERT returns from the test body. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`. They are also parked on a barrier that nobody will complete. The duplication is the smaller problem; the missing cleanup on early return is the real one.

I'll pull the pattern into a small class in the test file. Its constructor takes the request list and starts the threads. `playRound()` does the two barrier arrivals. The destructor does the shutdown: clear the flag, arrive once, join all. Shutdown in the destructor means a return from a failed ASSERT, or leaving the loop early because of `HasFailure()`, still releases and joins the threads. I could have kept the inline code and added a scope guard in each test. But that keeps two copies of the barrier protocol, and a class puts the protocol in one place.

The shutdown works because `playRound()` waits through both phases. When it returns, every worker has finished its request and is waiting at the top of its loop. The destructor's single arrival completes that phase, each worker reads `playing_` as false and returns, and no one arrives again, so the joins finish. The barrier is declared before the flag and the threads. Either way it is still alive while the destructor joins the threads, which runs before any member is destroyed.

Each thread will copy its `std::function` instead of referring into the caller's vector, so the class doesn't depend on that vector's lifetime. The functions themselves capture by reference things like `service`, `takers` and `registered`. Those are declared before the helper in both tests, so they outlive it and the threads stop before those captures go away. In the first test the threads still reach through the `service` pointer, which is replaced each round between rounds while the workers are parked. That stays as it is.

Separately, I'm lowering the link/unlink test's `kRounds` from 3000 to 1000, probably enough rounds to still catch interleavings while keeping the run shorter. To check the work, both tests should pass as before. It is also worth temporarily forcing the `ASSERT_EQ` on the link to fail: the test should then report a failure and end normally, not abort the process. Nothing else in the file should need to change, though any other test that builds the same barrier pattern could probably use the helper too and deserves a look.